Engine code calls POSIX file functions such as stat, fstat, directory reading and flock directly in several places, with struct stat fields spread through the logic. All host file access should go through one place, so porting and review do not have to hunt through every file.

Right now this header declares HostPath, which turns "\" into "/" and encodes to UTF-8, and the utilities source defines it. That source also holds the directory-clearing walk over fdopendir, fstatat and unlinkat, plus the drive-letter and delimiter helpers. Elsewhere, IsPlainFile calls ::stat on the HostPath result, and the compound file code reads st_dev and st_ino from stat and fstat to detect the same file under another name. I want one host-file module that owns these calls and returns a small info record with directory, device and inode. HostPath moves there too, because that module needs it. Keeping it here would make the two headers depend on each other. This header includes the new one so that existing zel::HostPath callers still build.

The directory walk must keep its no-follow, handle-relative behaviour wherever it ends up, and the range-lock code probably moves as well. A test should show that IsPlainFile is false for an empty name and for a directory and true for a regular file. It should also show that two names for one file still map to the same engine, and that HostPath still converts backslashes.